When the read-ahead queue is full, every file the filing thread takes wakes the reading worker. The worker then reads one file and goes back to sleep. Each of these wakes costs the filing thread a system call. I want the worker woken far less often, in batches, so filing is not slowed by constant wake-ups. The read-ahead depth should also be larger.

Today Next() checks whether m_ready held at least m_depth files before it pops one. If so, it signals m_notFull after unlocking. Work() waits until m_stop is set or the queue is below m_depth. Once the worker has caught up, the two threads ping-pong on every file: the filing thread pays a notify_one each time, and the worker refills a single slot and blocks again. The comment already names this cost, but it only avoids the wake when the queue was not full, which is exactly the case that does not matter here.

I'll add hysteresis. The worker records in m_workerWaiting that it parked on a full queue, and it waits until that flag clears or m_stop is set. Next() clears the flag and notifies only once the queue has drained to m_depth / 2 or fewer files. With the depth raised to 8, that means one wake per several files rather than one per file. Checking the predicate against m_workerWaiting instead of the size keeps spurious wakeups from releasing the worker early. A depth of 1 gives a threshold of 0, so the worker wakes only when the queue is empty, which is still correct. I need to check that the stop path notifies m_notFull, so that a parked worker still exits. Tests should pin down three things: job order is kept, the worker is woken once per half-queue drained, and stopping during a wait returns promptly.